With precise repair, clicks that the detector rates only barely above its threshold are never repaired. They are dropped before they reach the repair step, so short, faint ticks stay in the audio. Real clicks that land in the attack of a note are also lost along with that attack. The method is also slower than it needs to be. I want faint, short clicks repaired again, while long, weak stretches that are more likely a note's attack stay untouched. Precise repair should also read and compute less per candidate, without changing which samples it repairs or how.

Today `PreciseRepair::apply` loads the source up front over the region widened by `reach`. That is the largest of the fit context, `kOnsetLead` and `kOnsetTail`. It does this even though the onset check runs only for some candidates, and only with the onset guard on: those where marking fails, or those whose damage spans at least `kShortestAttack` samples. It records the loaded bounds as `validFrom`/`validTo` and uses them both to clip the fit range and to bound `isMusicalOnset`. So every candidate pays for the onset reach, whether or not it ever asks the onset question.

The bigger gap is upstream. In precise mode the detector drops every candidate below magnitude 2 before repair sees it. Only the detector knows the magnitude, but only the repair knows how long the damage really is. A magnitude‑1 candidate covering two or three samples is almost certainly a click. One covering many samples is more likely a note's attack. So the decision belongs here, and the detector will stop filtering on magnitude. In `apply`, after the per-channel unknowns are merged into `first`/`last`, I leave the candidate clean when its magnitude is at least 0 and below `kWeakMagnitude` (2) and its span `last + 1 - first` exceeds `kWeakSpan` (12). The `>= 0` test probably keeps corrections that carry no detector magnitude out of this rule; that needs a look at where negative magnitudes come from. This rule applies whether or not the onset guard is on, as the old drop did. It sits before the later onset check, so a weak, long run that marks successfully never pays for that analysis.

For loading, I widen only by `context` at the start and add a small `onsetAt(from, to)` helper. It extends to `from - kOnsetLead`, `to + kOnsetTail` on demand and then calls `isMusicalOnset` with the current `loadedFrom_`/`loadedTo_`. The fit bounds are computed from the loaded range before any onset call, so they match what `validFrom`/`validTo` would have given under context-only loading. The up-front test against `dataFrom_`/`dataTo_` with the full `reach` stays. That keeps the decision to fall back to Standard unchanged, and it means the lazy extension always has data to read, even at the wider `wideFrom_`/`wideTo_` bounds.

`predictionErrors` currently makes one pass per coefficient over the whole range, each with a dependent update into `forward_`/`backward_`. I rewrite it per sample with `dot`, whose four running sums keep the multiply-adds independent. The forward error uses a reversed copy of the coefficients against `x[n - P .. n]`, and the backward error uses the coefficients directly against `x[n .. n + P]`. This is equal to the old result only if `coef[0]` is 1, as the old code assumed when it seeded both errors with `x[n]`. I should confirm `fit` guarantees that. The reversed buffer is sized `kMaxOrder + 1`, so `model.order` must never exceed `kMaxOrder`.

Alongside this, the detection model's defaults drop to order 20 and 256 frames of context, which cuts the fit cost further. The detector's attack window after an onset will only swallow candidates no stronger than that onset, recorded with a floor of 2. A strong click inside an attack then reaches this code, where the span rules decide. The options comment about candidates below magnitude 2 is updated to match.

Tests should cover several cases. A magnitude‑1 click a few samples wide is repaired. A magnitude‑1 run of 13 or more samples comes back Clean, while one of exactly 12 is still considered for repair. A magnitude‑2 run of the same length is not affected by the weak rule. The onset guard still returns Clean for an attack near the start or end of the data. `predictionErrors` matches the old per-coefficient loop for several orders up to `kMaxOrder`.